The scene queries `utils.child_nodes` and `utils.nodes_related_to` can return damaged lists when a script's garbage-collection finaliser changes the scene while they build their answer. Building the result table allocates, a collection can run a `__gc` handler, and that handler can add child nodes under the node being walked. The caller may then get duplicates, missing or non-string entries, or a mix of old and new children. Each query should instead return one whole list, as the scene stood either before or after the finaliser's change, and never a blend of the two.

Today both queries walk the scene's children in C++ and push each name into a Lua table as they go. Every push can allocate, and an allocation can start a collection that runs a script finaliser. If that finaliser calls back into the engine and creates child scene nodes, it changes the very container the query is iterating. The result depends on where the walk was when that happened, and the iteration itself may not survive the change. The same problem shows up across the engine wherever Lua work is interleaved with engine state. Nearby tests are being reworded around one rule: no script finaliser runs while the engine reads or pushes results, and it runs at a collection step taken once that work is done.

I could stop the collector around each push, but that has to be repeated at every call site and is easy to forget. Copying the names into a C++ container before touching Lua fixes the walk, but it does not stop a finaliser from running in the middle of the push. I would rather rely on the engine-wide rule, applied at the C function boundary, so these queries get the protection the other modules get. Then the list is the "before" snapshot, and the scene grows afterwards. The test still accepts either snapshot, so it does not depend on exactly when the deferred step runs. The other module and script entry points, such as the policies and mission loaders that now go through `luaR::call_script`, probably need the same treatment, and I should check that the remaining C entry points are covered.

The test needs the finaliser to fire at awkward moments. Setting pause to 0 and a huge step multiplier makes almost every allocation a full collection. A proxy that re-arms itself in its own `__gc` keeps a finaliser ready at every cycle. Using `armed = 1 + round % 3` lets it fire at its first, second or third run, which moves the intrusion across different points of the walk over twelve rounds. `add_children`, wrapped in `luaR::boundary`, adds 40 uniquely named children under the globe root. Those names start with "globe/rcam_jap", so they should also count for `nodes_related_to('globe/rcam_japNode')`.

The check `whole` requires all entries to be distinct strings, at least the starting count (7 children, 2 related nodes), plus some multiple of 40 more. That rejects any partial or duplicated list. I also assert that the child count actually grew, so the test cannot pass just because the finaliser never ran.